A batch's memory budget misjudges worker thread stacks. It assumes 8 MiB for each of at most `jobs` threads. The scheduler, however, also starts threads for files waiting for the disk, and those go uncounted. The same deduction is taken from every memory source, including MemAvailable and control-group room, even though unused stack pages cost nothing there.

Under a tight `ulimit -v` or data limit, the budget can promise room that the thread stacks then take. Elsewhere it is needlessly low. The budget should count every worker the batch starts, each with a modest fixed stack, and charge those stacks only against the limits that count a mapping whole.

Today `BatchBudget` takes `AvailableMemoryBytes` and subtracts `kThreadStack` (8 MiB) times `max(1, min(jobs, count))`. `Run` starts `min(window_, Count())` default `std::jthread`s. `window_` is probably `jobs` plus `FilesWaitingForTheDisk(jobs)`, so more threads run than the budget counts, each with whatever stack the platform gives. The subtraction also comes off the final minimum, so it lowers the MemAvailable and cgroup figures. Those only see touched pages, so nothing is gained there. Only RLIMIT_AS and RLIMIT_DATA charge the whole reserved mapping.

I'll put one thread-count rule, `WorkerThreadCount(jobs, files)`, in both places. It is `max(1, jobs) + FilesWaitingForTheDisk(jobs)`, clamped to the file count and never below 0, so an empty batch starts none. Workers become `WorkerThread`s built with an explicit `kWorkerStackBytes`. That is 1 MiB normally and 4 MiB under AddressSanitizer, detected both by `__SANITIZE_ADDRESS__` and by `__has_feature`. Pictures and buffers live on the heap, and the libjpeg and Little CMS frames are small, so 1 MiB is ample.

Rather than subtract afterwards, I'll pass the stacks in a new `MemorySources::ToBeMappedBytes`. `AvailableMemoryBytes` adds it to VmSize and VmData before comparing with the address-space and data limits. The other sources ignore it. Each thread is charged `WorkerThreadReservation(kWorkerStackBytes)`, which probably includes a guard page. A budget given explicitly above 0 still wins unchanged. `workers_` is reserved to `wanted`, so the vector does not reallocate and move threads while it grows. The header comments in the scheduler and memory files need updating to match.

Tests should check the following:
- `WorkerThreadCount` for jobs 0 or negative, for few and many files, and for zero files.
- `BatchBudget` under a set `AddressSpaceLimit` or `DataLimit` shrinks by count × reservation.
- A budget limited only by MemAvailable is unaffected by the stacks.